Dispatch today can only ask for the widest vector path the processor runs, so it always lands on AVX-512 when that is there. Some kernels should not run on AVX-512, and they need a way to get the best path short of it. The test should cover that choice.

Right now widestVectorPath checks avx512, then avx2, neon and sse2 in that order, and returns the first one pathRuns accepts. There is no way to skip avx512. A kernel that should not use it would have to copy that ladder, and the copy could drift from the real one. Instead I will give the function a withAvx512 flag that defaults to true. Existing callers keep working and get the same result. When the flag is false, the function only drops the avx512 check and reuses the rest of the ladder. Which kernels pass false is written up in simd/kernel_paths.h, and the comment points there.

The dispatch test should pin down three things about the result when AVX-512 is excluded. It must be a path pathRuns accepts. It must never be avx512. And whenever the widest path is not avx512, it must equal the widest path, since dropping AVX-512 should change nothing on machines without it. Under ROTKIT_EMULATE_AVX512 the widest path is still avx512, and these checks hold there too.